The one-line click handlers that wrap a single call in runHandler are laid out inconsistently across the forms. Some spread a trivial lambda body over three lines, and others run past the line-length limit. They should follow one compact layout, so that reviews and formatter runs stay free of noise.

In frmOpen, btnHelp_Click, btnLogoff_Click and imgPrivateLabel_Click each call runHandler with m_err, kClass and the handler name. Each opens a lambda brace at the end of the call line, puts the single statement on its own line and closes on a third. That is the layout our formatter gives when the lambda is forced onto separate lines. Other forms already keep short lambdas inline, such as frmQuestion's web-link labels, but some of those lines run too long. So the codebase has two styles, and a plain formatter pass keeps churning them. Behaviour is untouched: the captures, the handler-name strings and the calls stay exactly the same.

I'll keep the whole lambda on one line. If the call fits, it all stays on one line. If not, I break after the name argument and align the lambda under the opening parenthesis, as the formatter does. I'll apply this across all the sibling forms, including frmKvOpen, frmTestOptions, frmAbout and frmOptions, so the pattern is uniform. No test is needed beyond the build and the formatter reporting no further changes.